The ComPtr reference-count test covers copies and moves between pointers of the same type, but not conversion into a pointer to a base interface such as IOTAEditor. A regression there could leak the object or free it too early, and nothing would catch it. Pin that conversion down.

Right now LastReferenceDestroysTheObject checks that copying a ComPtr<Probe> raises the probe's count and moving one does not. It also checks that Reset on the copy and on the moved-to pointer brings the count back to 1, and that the object is destroyed when the last reference goes. A converting construction from ComPtr<Probe> into ComPtr<IOTAEditor> goes through a different constructor, probably a templated one, and that path is never tested. If it copied where it should move, or failed to add a reference when copying, the count would drift unnoticed.

Inside the same scope I'll add two cases, right after the count is back to 1. First, a copy into a ComPtr<IOTAEditor> from the named probe should take the count to 2. Second, a move from a temporary ComPtr<Probe> made from probe should take it to 3 and no higher: the temporary's reference passes over and is not added on top. Resetting both base pointers has to return the count to 1. The existing check that the object is destroyed at scope exit then still confirms that no reference is left over.